Parts of the source tree do not follow the project's configured formatting style. Several spots pack multiple statements onto one line, such as if/else chains with braces inline or case labels with their bodies on the same line. Other spots wrap calls and signatures well short of the allowed line width. A formatter check or a reformat-on-save therefore produces noise in unrelated work. The wanted outcome is a tree that is already stable under the project's formatter. Behaviour must not change at all, so later changes show only real edits and a formatting gate can be enforced.

In this file, `well_formed_length` classifies a UTF-8 lead byte with a compact chain. Each branch sits on one line: `need = 1` for 0xC2–0xDF, the 0xE0 case with `lo = 0xA0`, the 0xED case with `hi = 0x9F`, the F0 and F4 cases with their bounds, and `return 0` for anything else. The formatter does not keep single-line if/else bodies or inline braced blocks. It wants each body on its own line and `} else if` joined to the closing brace. In `to_lower`, the two `u_strFromUTF8WithSub` calls wrap earlier than the column limit allows, so the formatter fills the first line further. The first call then fits on a single line, and the second wraps only before its final `&status` argument.

I am running the formatter and not hand-editing, because the same drift shows up elsewhere. Examples are inline `case` bodies in the varint switch and the fuzzer's delimiter switch, short functions that fit on one line, trailing comment alignment, and include ordering that puts "base/error.h" first. Fixing only this file would leave the check failing. I am keeping the 0xE1–0xEF and 0xF1–0xF3 ranges, the lo/hi overrides and the branch order exactly as they are. Only whitespace and line breaks move. The condition order matters, because 0xED must be tested before the general E1–EF range.

There are a few edge cases. The adjacent string literals in the escape test get split across lines, which still concatenate to the same bytes. The header declaration of `decode_page_values` has to be rewrapped to match its definition. No test should need new assertions. The existing suite, including the UTF-8 validation and lowercase cases, should pass unchanged, and a formatter dry-run over the tree should report nothing.